Two forms each carry their own copy of the "ignore clicks that arrive too soon after the window appears" check: one with a timer and a separate millisecond field, the other against the system double-click interval. Both should share one behaviour so they cannot drift apart. Separately, the level-showing function in the level-choice form is nested inside the centring function by a misplaced brace, so the file does not build.

Right now Form3::ignoreStrayClicks saves the time in m_strayClickMs and starts m_opened. eventFilter then treats a press as stray when m_opened is valid and its elapsed time is strictly below m_strayClickMs. Form1 repeats the same test on m_shown against QApplication::doubleClickInterval() in two lambdas. I want one small helper that owns both the timer and the window length, with a start(ms) call and a stray() query. The rules must stay the same: stray() is false until start has run, and the comparison stays strictly less-than. I prefer this to a free function over a timer and a length, because keeping the length inside the helper means no caller can pass the wrong one. Key repeats are still swallowed in eventFilter on their own, apart from the window.

Form1's m_shown becomes the helper too. Wherever it is started now (probably with a plain start()), it has to get doubleClickInterval() passed in. Both headers change their members. While I'm in the file I move the closing brace of centreOnScreen so that showLevel sits at file scope again. A test should check four things: a press inside the window is dropped, one after it gets through, nothing is dropped before start, and held-Enter repeats are still ignored.